The controls test program defines its own global GDI+ startup/shutdown environment. Other Win32 test programs need the same setup, and copying the class into each one means duplicate code that can drift apart. One shared GDI+ test environment that each test program registers would avoid that.

Right now this test file declares CGdiplusEnvironment, a testing::Environment. Its SetUp calls GdiplusStartup and asserts the result is Gdiplus::Ok. Its TearDown calls GdiplusShutdown with the stored token. The file registers it through AddGlobalTestEnvironment into kGdiplus, so GDI+ is up before any window object exists and down after the last one, matching what the program does. Other test programs probably need the same lifecycle. Rather than copy the class again, I'll move it into a shared header under tests/common/win32 as CGdiplusTestEnvironment. This file then just includes that header and registers it.

Behaviour has to stay identical. The class keeps the same startup input, the same assertion in SetUp and the same shutdown in TearDown. kGdiplus stays a global registration so gtest owns the object as before. The build probably needs a look so the shared header is reachable from every test target that includes it. A test should confirm the existing controls tests still pass with GDI+ started through the shared environment.